The frame's ticker keeps every pending timer deadline in one binary heap, so each timer that fires costs a heap pop and a heap push. Each tick is also posted to its node the moment it is made, so a node's worker can wake on its first tick and go back to sleep before the next one of the same pass arrives. With thousands of timers this adds up. Each fired timer should cost constant work, and a node's ticks from one pass should arrive together and in due order. There should also be a way to observe how many passes the ticker makes, so tests can show that it stays idle when nothing is due.

Today `SendTicker` pops every entry of `m_TickerDue` whose deadline has passed, using `std::pop_heap` with the `DueLater` comparator. It skips entries whose serial no longer matches the record. For each live timer it builds a `CTimerEvent` in a `SmartPtr` and hands it to `Enqueue` right away, and it collects the timers that stay into `again`, which is pushed back only after the loop so that a zero-period timer cannot keep the pass going. `PushTickerDueLocked` rebuilds the heap, using `remove_if` and `make_heap`, when the entries outnumber `2 * live + 64`.

The heap is more general than the workload needs. A timer is always re-armed at `now + interval`, and `now` only grows, so all timers of one period come due again in the order they fired. If I keep one FIFO lane per period, each lane is already sorted. Taking the due entries means looking at lane fronts, and re-arming is an append. I am putting that structure in its own header, tickerlanes.h, as `ZEPTickerLanes`, with `Add`, `TakeDue`, `DropStale` and `NextDueUs`. Both callers now give the interval along with the deadline, so `PushTickerDueLocked` becomes `ScheduleTickerLocked(intervalMs, dueUs, rec, serial)`. The stale check keeps its `2 * live + 64` threshold but simply calls `DropStale`. The serial check has to move into `TakeDue`, or `TakeDue` must leave it to the loop. I need to be sure one of the two does it, because `SendTicker` will no longer check it. The first deadline set in `AddTicker` comes from `m_nLastUs`, so I should confirm that it cannot land ahead of later appends in the same lane.

The `again` vector goes away in a different way. `TakeDue` takes every due entry out into `fired` before any timer is re-armed. A zero-period timer re-armed during the pass therefore waits for the next pass, and passes stay at least `kTickerGrainUs` apart. `fired` and the post list are now members, `m_TickerFired` and `m_TickerPosts`, which spares an allocation on every pass.

For delivery I build all ticks first and post them afterwards. Each tick holds an explicit reference through `upcount`, which is dropped with `downcount` after its `Enqueue`; it no longer sits in a `SmartPtr` scoped to the loop body. Each post records the node and its position in the pass. When more than one node is involved, I sort by node, using `std::less` on the pointers, and then by position, so each node gets its ticks back to back and in due order. How two nodes' ticks interleave is not observable. The single-node case skips the sort. Posting happens after every record has been updated, so a count-limited timer freed with `FreeTickerLocked` in the same pass may already be gone when its tick is posted. `Enqueue` must still refuse ticks for nodes that are gone or were initialised again under a new application id. That check belongs to `Enqueue`, and I should confirm it covers both cases.

For observability I add an atomic `m_nTickerPasses`, incremented at the top of each pass and read through `GetTickerPasses`. It is relaxed because it is only a counter.

The tests should cover four things. An idle frame, or one whose only timer is a minute away, makes only a handful of passes. A zero-period timer fires at most once per pass, and a count of five gives exactly five ticks. Ticks for an old incarnation of a node are dropped while its new timer keeps ticking, and the timer count stays unchanged. Ticks for interleaved timers on several nodes reach each node in due order.